Volume is handled in several scattered places. The effects chain, the parameter setter and stream opening each compute gain or set the legacy channel attribute on their own, so the behaviour can drift. I want one consistent volume path used everywhere, so that muting, legacy volume and amplification limits always agree.

Today the effects chain header exposes ApplyChainVolume, which syncs the mixer values and then calls ApplyVolumeAttribute. ApplyVolumeAttribute sets BASS_ATTRIB_VOL to volume squared, or 0 while muted, but only when LegacyVolume is on and an output exists. The same "muted ? 0 : v*v" formula is repeated in ApplyEffects and ProcessVolumeDsp. SetParameterValue writes Settings.Playback.Volume and pokes the mixer and attribute directly. Opening a stream also calls a separate ApplyVolumeToOutput. That is too many copies of one rule.

I'll move volume into its own module: SetVolume, ApplyVolume, VolumeGain and VolumeUpperBound. Then I can drop both declarations and definitions here. ApplyEffects will call ApplyVolume unconditionally and keep the DSP attach for the non-legacy case. Its callers need updating: SetParameterValue passes a quiet speech mode, since the parameter announcement already speaks the value, and AttachEffectsAndEndSync drops its extra call. Any other users of the removed functions still need a look. Tests should pin that VolumeGain returns 0 when muted and v squared otherwise, and that the upper bound follows AllowAmplify.